Page code cannot wrap or replace `invoke` on `window.__VELVO_INTERNALS__` because the bridge freezes that object. Apps need this for logging, retries or argument rewriting. The globals themselves should stay fixed on `window`, and the IPC delivery object should stay locked.

Today the `define` helper freezes every value before it installs it as a non-writable, non-configurable property on `window`. So both `__VELVO_IPC__` and `__VELVO_INTERNALS__` are frozen, and an assignment to `__VELVO_INTERNALS__.invoke` is silently ignored, or throws in strict mode. Only the internals object needs to be open. `__VELVO_IPC__` holds `deliver`, which the native side calls into, so it should stay frozen. Rather than add a flag to `define`, I make `define` install values as given and freeze the IPC object at its call site. The property descriptors stay the same, so neither global can be reassigned or deleted.

Opening the object only helps if callers read `invoke` from the object at each call. The injected scripts must not capture it once at startup, and I still need to check each of them for that. The object also holds `transformCallback` and possibly more members, which become replaceable too. That is acceptable, but worth noting. Tests should pin down three things. A page-level wrapper around `invoke` is used by the injected scripts. `window.__VELVO_INTERNALS__` and `window.__VELVO_IPC__` still cannot be reassigned. `__VELVO_IPC__.deliver` stays unmodifiable.